The test classes name themselves two ways. Some put "Test" at the end, like LinuxDrivePlatformTest, DriveMapTest, PooledReadsTest and LetterMemoryTest. The project wants one pattern: "Test" first, then the thing under test. Because QTest prints the class name in every result line, the mixed forms make logs and test selection harder to read. Also, the whole-number formatting helper that the Linux drive platform test calls is capitalised like a type, unlike other functions. Please give the test classes one consistent naming pattern and call the helper by a function-style name. Test behaviour must not change.

Each of these test files defines a QObject subclass and defines its slots out of line as ClassName::slot. The class name is also the argument to QTEST_GUILESS_MAIN at the bottom. In the Linux drive platform test the class is LinuxDrivePlatformTest. In the other files it is DriveMapTest, PooledReadsTest and LetterMemoryTest. All of them end in "Test", and the wanted pattern puts "Test" first, as in TestLinuxDrivePlatform. The name is more than cosmetic. QTest writes it into every PASS, FAIL and SKIP line and into the XML or JUnit output, so it is the name people see in CI.

The rename is mechanical but touches many places in each file. They are the class declaration, every out-of-line definition (initTestCase, rootIsFixedDiskC, rootFiguresMatchDf, pinFileBesideTheProgram, onlyKeepLettersWritesTheMemory, damagedMemoryIsMadeAnew, mountPointThatIsNoUtf8IsMeasured, hungMountIsGivenUp in this file), and the QTEST_GUILESS_MAIN macro. I could have kept the old class name and only changed what QTest reports, but QTest takes its reported name from the class's meta-object. A real rename is the only clean way. I leave the "tst_…" file names alone, so the ".moc" includes at the bottom stay exactly as they are and the moc step does not need to change. The data slots, such as classification_data or dayAndHistory_data, keep their names, because QTest pairs them by suffix with their test functions. Only the class qualifier changes.

The second part is the helper in megabytesText. It currently calls WholeNumberText, and that capital letter makes a free function look like a type or constructor. I want to call it as wholeNumberText. The helper is defined outside this file, probably in shared formatting code. Its declaration and every other caller have to be renamed in the same step, or the build breaks. I still need to look for all of those callers across the project before I change anything. megabytesText itself keeps doing the same thing: it divides the byte count by 1024 twice and formats the result as a whole number. This matters because rootFiguresMatchDf compares the survey's text against df readings, and that comparison has to behave the same as before.

For edge cases, I need to be careful with a plain search-and-replace. The file also has MemoryMachine, LinuxDrivePaths and the namespace-local helpers like surveyRowOf and dfOfRoot. None of those should change. The replacement must match whole identifiers, not substrings. Anything outside the sources that names the old classes also needs checking. That includes CTest test-name filters, CI scripts that grep the logs, or expected-output files. Those may refer to the test executable or target instead, in which case nothing more is needed, but I should confirm it.

The other test files change in the same way so the pattern is consistent: TestDriveMap, TestPooledReads and TestLetterMemory. There may be more test files with the old suffix that I have not gone through yet. A quick search for "Test : public QObject" across the test directory should find them, so the convention ends up uniform and not half applied.

For verification, there is no new behaviour for a test to pin down. What must hold is that every renamed suite builds, moc still generates the matching ".moc" output, and every test function runs with the same results as before. The private-mount-namespace skips in mountPointThatIsNoUtf8IsMeasured and hungMountIsGivenUp should still show up as skips rather than failures where unprivileged. The log lines should now read TestLinuxDrivePlatform::rootIsFixedDiskC() and so on. That confirms the reported name has actually changed.